The penalized Cholesky solver's "is this pivot really positive" check should not depend on how the coefficients happen to be scaled. A system with a line held twice, whose coefficients differ only by rounding, must be reported as singular at any diagonal scaling, with a message naming the offending leading minor. A system that is well conditioned once scaled must still be solved even at extreme scales.

The twin system diag(d², e²(1+2ε)) with off-diagonal 1 and e = 1/d is, after scaling by D = diag(d, 1/d), just [[1,1],[1,1+2ε]]. Its second pivot is a rounding-size fraction of its own diagonal entry. How big that pivot is in absolute terms depends on d: about 4e224 at d = 1e-120, subnormal near 4e-316 at d = 1e150. So a pivot test against a fixed floor, or against the largest diagonal, is probably wrong at one end or the other. It either lets the twin factor or rejects the well-conditioned [[1,0.5],[0.5,1]] case whose small diagonal sits far below the large one. The neighbouring ridge test suggests the ridge is already relative to each diagonal entry, so I intend to judge each pivot the same way, against its own H_jj, and not against anything global.

I prefer this to explicitly equilibrating H before factoring. Comparing pivot to H_jj gives the same answer with no extra pass and no added rounding. The threshold has to sit well above 2ε relative, so the twin fails, and well below 0.75, the scaled pivot of the fine case. The subnormal pivot at 1e150 must still compare correctly. The failure should be a SingularSystem error whose message says the leading minor of order 2 is positive definite only to rounding. The test should pin this down at d of 1, 1e-120 and 1e150, and check the fine system's solution β = D⁻¹(2/3, 2/3) to 1e-12.